Callers can only learn a file's size, depth, channels, orientation or profile by decoding every pixel. That is slow and costly for large files, and a quick "info" or limit check should not have to do it. Two other problems need fixing. A JPEG whose ICC profile markers are damaged is refused outright, although its pixels are fine. Encoders can also attach an RGB profile to a grey picture, which gives an inconsistent file. The wanted outcome has four parts. There should be a cheap header read that makes the same checks and raises the same errors as a full decode. Harmless damage should come back as warnings. Grey output should never carry a colour profile that does not fit it. Callers should be able to ask which formats carry a profile.

Today the only entry points are DecodePicture and ReadPicture, and every codec goes straight from its header to its pixels. In the TIFF reader, for example, the checks on size and layout sit inside the pixel readers. ReadDirect calls CheckPictureSize before it allocates. ReadThroughRgba calls TIFFRGBAImageOK and CheckPictureSize before it builds the raster. So anything that only wants the facts has to pay for a full decode. I want a header read per codec that stops before the pixels. I will wire each codec in through a new function pointer in the FormatEntry table, next to decode. SniffFormat dispatch then works the same way for headers as it does for decoding.

The key promise is that a header read refuses exactly what a decode would refuse. If the header read had its own parallel checks, the two would drift apart. Instead each codec gets one shared opening step. OpenJpeg reads the header, chooses the output colour space, and runs CheckPictureSize and CheckDecodeLimits, then reads the ICC profile and the orientation. OpenTiff does the same job for TIFF, holding the layout in a TiffFacts. Both the header path and the decode path go through this step. The checks now inside ReadDirect and ReadThroughRgba move into OpenTiff, and those functions rely on it having run. The public PictureHeader gives both the stored sides and the upright sides, swapped for orientations 5 to 8. It also carries channels, bits per sample, palette, CMYK, alpha, the ICC size, orientation, and the BMP facts. The decoded picture stays the authority, and the header describes what the file stores.

The JPEG decoder turns every warning into an error, apart from the three harmless codes. So damaged APP2 sequence numbers, which libjpeg reports as JWRN_BOGUS_ICC, kill the whole decode even though the scans do not depend on them. I will record that code in a badIcc flag on ErrorState, drop the profile, and pass a warning out. That needs a channel for warnings. A warnings vector on Picture, mirrored on PictureHeader, holds one line per problem without the path, so the caller can prefix it. One catch is that JWRN_BOGUS_ICC is numbered after codes that exist only with arithmetic coding. jerror.h therefore has to come after jpeglib.h so its codes match the library's configuration.

For profiles, I will add ProfileColourSpace. It reads the data colour space at byte 16 only when there are at least 128 bytes and "acsp" sits at byte 36. It returns an empty string for anything non-printable and trims trailing spaces. ProfileSuitsPicture accepts any profile on pictures with more than 2 channels. For 1 or 2 channels it rejects only a profile whose header names something other than GRAY. Bytes without a recognisable header are kept as they are, because refusing data we cannot read would be too eager. The encoders must consult it before writing iCCP, APP2, the TIFF tag or ICCP. I still need to check each encoder for that.

FormatHoldsProfile comes from a new profile flag in the table. It is true for PNG, JPEG, TIFF and WebP and false for BMP and PFM, so callers can warn when a profile will be lost.

Tests should pin several things down. The header of each format should agree with the decoded picture, including orientations 5 to 8 and CMYK JPEG. Oversized or unsupported files should make the header read throw the same message as DecodePicture. A JPEG with damaged ICC markers should decode with no profile and a single warning. A grey picture with an RGB profile should be written without one, while a GRAY profile or a headerless blob should survive. Finally, ProfileColourSpace should handle a buffer shorter than 128 bytes.